The fake V4L2 device used in our tests only speaks the single-planar capture API. Many real capture drivers are multi-planar only: they reject the single-planar buffer type, hand out plane arrays, and often place the picture after a driver-specific data offset inside each plane. The capture source is gaining a kernel multi-planar path beside the single-planar one, so the fake device has to be able to behave like such a driver, with a data offset, the way videobuf2 does. Otherwise that path, and the offset handling in particular, cannot be exercised without real hardware.

Today every buffer entry point in FakeV4l2Device checks for V4L2_BUF_TYPE_VIDEO_CAPTURE by name: requestBuffers, queryBuffer, queueBuffer, dequeueBuffer, streamOn and streamOff. describe always fills buffer.m.offset and sets length to sizeImage(). Buffers are sized and mmap-checked with pageAligned(sizeImage()), and capture() draws the picture at the very start of each buffer. A client using the multi-planar type gets EINVAL everywhere, so a multi-planar-only driver cannot be simulated at all.

I am replacing the hard-coded type with captureType(), so the device answers one buffer type, the one its configured hardware speaks. I prefer that to accepting both types. A multi-planar-only driver really rejects the single-planar type, and the source's choice between its two paths depends on that split, apparently through the device capabilities. Accepting both would let a wrong choice pass unnoticed.

The data offset runs through the storage. Each buffer becomes pageAligned(sizeImage() + m_hw.dataOffset) long. isBufferOffset accepts mmap lengths up to that same bound. capture() writes the picture starting m_hw.dataOffset bytes into the buffer. In describe's multi-planar branch I report one plane: mem_offset is the buffer's offset, length is sizeImage() plus the offset, and data_offset is the offset. bytesused includes the offset, since in V4L2 a plane's bytesused counts from the plane start, data_offset included. When nothing has been captured it stays 0 rather than becoming just the offset. The single-planar branch keeps m.offset and length = sizeImage(). A nonzero dataOffset on a single-planar configuration would still shift the picture while reporting no offset, so it probably only makes sense with multi-planar hardware. That deserves a look when configuring tests.

describe has one trap. It starts with buffer = {}, which would wipe the caller's planes pointer. So I read the pointer and check that length is at least 1 before clearing, then put it back with length 1. I fill planes[0] only when the caller supplied room. Like videobuf2, I want a missing plane array or a zero length rejected up front, so I add a small planesFit check. It passes for every non-multi-planar type and otherwise requires a non-null planes pointer and length at least 1. queryBuffer, queueBuffer and dequeueBuffer call it and return EINVAL when it fails. That keeps describe from being reached with nowhere to write, and it also mimics the real driver's complaint when a client forgets the array.

Elsewhere, the planar source becomes a mapped source with a multiPlanar property, and a helper decides whether a device is multi-planar only. These only fit together if the source honours data_offset when copying out of the mapped plane. That copy code still needs a look to confirm it reads from mem_offset plus data_offset and limits the picture to bytesused minus data_offset.

Tests should pin down several things. A multi-planar fake refuses the single-planar type in REQBUFS, QUERYBUF, QBUF, DQBUF and STREAMON/STREAMOFF, and the reverse holds for a single-planar fake. QUERYBUF with a null planes pointer or length 0 returns EINVAL. QUERYBUF reports one plane with the expected mem_offset, length and data_offset. mmap of the full plane length succeeds, and one page more does not. A dequeued buffer's bytesused includes the offset. The picture bytes begin exactly at data_offset, so a source that ignores the offset produces visibly shifted frames. The single-planar behaviour with a zero offset should come out unchanged.